The bite judge treats any cue that is still on as fresh. When our bobber has vanished from view, its sight cue stays on, so another angler's splash seconds later gets paired with it and called a bite, and the tool clicks on nothing. A vanished bobber with no splash also leaves the cycle waiting out the full keep time. I want only cues that come on to count. A bobber that disappears with no splash close to its going should end the cast at once as a failure, with the record saying why. A bobber pulled under with a splash should still be a bite, and the sound-only rule should not change.

Today BiteJudge::Pass takes sound and sight as two booleans and returns a bool. On every pass where a cue is on, it refreshes soundLast_ or sightLast_. Under SoundAndSight a bite is declared when one cue is on and the other was seen within the pair window of its last pass. A sight that stays on for seconds therefore keeps its timestamp current. That is the fault: a bobber that has gone leaves the sight lit, and a splash 2.2 s later pairs with it. The judge also has no notion of the bobber being gone, so the listen loop has to sit until m_iKeepTime runs out.

My plan is to make Pass take a small cue struct with sound, sight and a new gone flag, and return a three-way verdict: None, Bite, or a cast-over verdict. Events become onsets only. A cue counts on the pass where it turns on compared with the previous pass's cues, so I keep the previous struct rather than separate soundOn_ and sightOn_ flags. The going of the bobber also counts as a sight onset, because being pulled under is a motion of the bobber. SoundAndSight then pairs onset with onset within the window. I considered keeping the last-seen times and just shortening them, but any "still on" refresh reopens the same hole. Onsets are the only thing that says something happened now.

SoundOrSight still calls a bite on sound or sight being on; a bobber that merely went is not a bite under it. For both picture-watching rules, if the bobber has been gone for longer than the pair window and nothing made a bite, the verdict is cast over. Under Sound I clear sight and gone before anything else and return on sound alone, so it never sees the picture and never ends a cast early. One consequence is that under Sound the record no longer notes a sight first. The table rows for rule 0 must say sound with gap -1, or empty when only sight occurred.

Edge cases to pin down in the table cover several paths. The sight stays on and a splash arrives 2.2 s later: no bite under rule 1, while rule 2 still bites at the sight onset. A bobber vanishes with no sound: cast over at the first pass more than W after its going. I write that as 1000 + W + 10, which assumes Within is inclusive at exactly W; I should check that. A bobber vanishes with a splash 90 ms later: a bite at the splash under all three rules. A bobber bobs, goes under and is followed by a splash 100 ms later: rule 1 pairs the splash with the going, not with the earlier motion, and the record shows sight first with a 100 ms gap.

The test's expectation struct changes from a bite pass to a verdict string plus its pass. The loop records the first non-None verdict. TheRecordComparesTheLatestOnsets moves to the struct through a small lambda and expects Bite.

Beyond this file, ListenBlock has to fill the cue struct, reading a new SightGone from the host only when the picture is watched. On cast over it should end the cast without a bite using a new result. The keep-time path's fail bookkeeping should move into a shared helper so both exits count a failure the same way. The fake host needs a goneAt hook, and a cycle test should check that the next cast follows soon after the window rather than after the keep time.